Sending a configuration to the transmitter always rewrites the whole memory image, chunk by chunk, even when only a field or two has changed. The verification then reads the whole image back, and a repeat after a failed check writes everything again. This is slow, and it wears the device for no reason. Since the backup taken before a Send already reads what the device holds, a Send should write only the chunks that differ from it, and the check should cover only those chunks. Both the window and the batch job need this. There should be a way to fall back to writing everything and verifying the full memory. The log should report how many packets were written out of the total, or that there was nothing to write.

Today BackupDeviceConfiguration reads the device image, builds a backup ValueList and saves it to a file, and then the image is thrown away. The send loop in both callers then writes the full range from profile.ConfigFirst to ConfigLast. VerifyAfterSend does its own ReadImageText over that same full range. So a typical Send reads the entire memory twice and writes it once, even though the first read already tells us what is on the device.

The backup read is the thing to reuse. I'll give BackupDeviceConfiguration an optional out-parameter, readImage, that receives the raw image text it just read. Passing nullptr keeps existing callers working. With that image, ChunksToSend can choose between two sets. If changedOnly is off, or there is no image because the backup was skipped or failed and the user chose to continue, it returns every chunk start. Otherwise it returns the ChangedChunks set, which compares the device image with EncodeImage of the new list, chunk by chunk. When there is no device image, the safe fallback is everything, never nothing. An empty image must not be treated as "nothing differs".

For verification, one option is to keep VerifyAfterSend and accept the full read. The other is to read only the written chunks. I'll keep both paths, chosen by verifyAll. The reduced path, VerifyWrittenChunks, starts from EncodeImage(sent) and overlays only the chunks it reads through ReadChunksText. The unread chunks therefore equal the sent bytes by construction, and the existing byte comparison needs no change. That means the comparison logic should be lifted out of VerifyAfterSend into a shared CompareReadBack. The read-failure logging goes into ReadFailed, so the two entry points log and set the error flag identically. Both helpers can stay in an anonymous namespace. The log line "Weryfikacja danych..." stays in VerifyAfterSend. The chunk variant logs its own line with the chunk count.

In the callers, the resume position becomes an index into the chunk vector instead of an address, via the SendChunks counterpart. A failed verify resets that index to 0, so a repeat rewrites just those chunks rather than the whole image. When the chunk list is empty, the send still runs, which keeps the clock-setting side effect on the first attempt. The log then says there was nothing to send, and verification is skipped, since there is nothing to check. Otherwise the log reports WrittenChunksText with the written count against the total. The batch path returns a small outcome struct so the job can tell "nothing to write" apart from a real write.

Edge cases to watch. The last chunk may be short when the range doesn't divide evenly. ChangedChunks clamps to last+1 and to the image size. A device image shorter than the new one must count those chunks as changed. Hex comparison should ignore case, which SameHexText presumably handles. The overlay in VerifyWrittenChunks relies on ReadChunksText writing into the existing string at the right offsets, and that still needs a look.

Tests should pin down several things. ChunksToSend returns all chunk starts when changedOnly is false or the image is empty, and exactly the differing chunks otherwise, including a short tail chunk. A chunk whose bytes match in different hex case is not reported. VerifyWrittenChunks reports Verified when the written chunks read back correctly, even without reading the rest. WrittenChunksText produces "Zapisano N z M pakietów.".